Registry access in the trace-evidence code opens keys by hand and must remember to close them on every path. The same pattern repeats elsewhere: the trace walk, the leftover value restore and the entry editor each pair their own opens and closes and call their own mix of Win32 and wrapper functions. That makes it easy to leak a handle on an early return, and hard to route every registry call through one replaceable point for tests. Each registry handle should release itself, and every open should go through one shared interface.

Today OpenKey in this file checks UninstallSource_Available, then calls RegOpenKeyExW against UninstallSource_Root(root) with KEY_QUERY_VALUE ORed with UninstallSource_View(root). It returns a raw HKEY or nullptr. The now.key lambda opens the key and closes it at once just to test that it exists. The now.value lambda has to remember RegCloseKey after its query loop. That is correct now, but any early return added between the open and the close would leak the handle.

I want OpenKey to fill a caller-owned RegKey through receive() and return a bool. The key then closes when it goes out of scope, and the explicit RegCloseKey calls go away. The root lookup becomes a single UninstallSource_RegRoot call, which returns the key and the view together. A null place.key takes the place of the old availability check, and the open goes through registryApi.openKey instead of calling Win32 directly. I could keep a plain HKEY return and wrap it in each caller, but passing the RegKey pointer in means no caller can forget to take ownership. The value query still calls RegQueryValueExW on the key, so RegKey has to convert to HKEY implicitly. The other files lean on the same conversion.

The same move applies to MachineKey, OpenPlace, ValueKey and the entry editor's SetText and CreateNewEntryKey, along with the removal of entryRegistry. A test should check three things. An unavailable root makes key and value return false without calling openKey. A failed open returns false. A successful value read closes the handle exactly once, which a counting fake behind registryApi can show.